The closing test, which checks that every platform's client ends its fetch promptly when the page never answers, covers only douyu, panda, zhanqi and longzhu. Bilibili and the websocket Douyu client are now built-in platforms, so the test should cover them too and should fail if a platform is left out.

Today the test names four platforms in kPlatformNames. It builds its hosts by looping over hostVariables() and setting every variable to the silent server's bare host:port. That worked while every setting was a plain host. The new settings are different. Bilibili's API and Douyu's API/gift/webconf hold base URLs with a scheme, while douyuWs has an empty default. A bare host:port would break their URL parsing, so the test would be checking the wrong failure. The hostile-pages test builds its hosts in the same way.

Rather than repeat scheme handling in each test, I'll use a shared helper, testing_support::allHostsAt, in both tests. It keeps the scheme of each historic default, maps https to http and wss to ws, and leaves plain hosts bare. I'll also extend kPlatformNames to include "bilibili" and "douyuws", in combo order. A static_assert against kPlatformCount will catch a future platform that isn't added to the list. The test still has to end each of the six clients quickly.